Faces loaded at run time cannot yet show colour glyphs properly. An emoji font such as Noto Color Emoji holds only large bitmap strikes, so its glyphs must come out at the text's pixel size, not the strike's size. They must keep their own colours instead of taking the text's tint, even when they sit in the same run as tinted text reached through a fallback. COLR colour layers should also draw in colour. A monochrome bitmap strike (EBDT) should still behave as coverage and take the tint. Emoji and colour fonts are common in ordinary text, so this matters.

The face source rasterises outlines into coverage, and every quad is tinted with the font's colour. A face of bitmap strikes only, like Noto Color Emoji, has no outlines to scale. Its one strike is far larger than a 24 px em; the test comment puts it at 136 x 128 at 109 px. So the face source has to choose a strike, scale its bitmaps by a factor from the strike size to the requested pixel size, and mark such glyphs as colour. The glyph gets a colour flag and the face gets strikes_, strikeScale_ and layers_. There are also separate paths: LoadFromStrike, LoadFromOutline, CopyColour and Resample.

Colour has to survive as far as the quad. The uv carries a colour bit. One place in QuadWriter::Resolve rebuilds the uv with UvOf when a glyph is cut, and that would drop the bit. I keep the bit across that rebuild. A colour glyph is then drawn with white, 0xFFFFFF, so its texels show as they are. Its neighbours in the same run keep the font's tint. I do not start a separate run or batch for colour; the colour is decided per quad, which is why the test checks the quads of one draw call.

Metrics need care too. The face's em should report the requested pixel size, 24. Its advance should be the strike's advance times the scale, about 30 px for the grinning face. Shaping probably needs a pixels-per-unit value for such faces, from the em size over head's units per em. That is in another file, and the emoji-sequence shaping test is in a third.

Then the three kinds of face. COLR layers over outlines, as in the Bungee Color test font, should draw in colour. EBDT is a strike but monochrome, so it must stay coverage and take the tint. Otherwise every strike would be treated as colour by mistake. For EBDT I do not know in advance which characters the strike holds. The test picks the first printable ASCII character the font has and asserts that one exists.

For the test, I build the text font as a packed sprite font of 'A' alone rather than DejaVu Sans. DejaVu has emoticons of its own, and those would be used instead of the fallback. I set Noto as its only fallback at 24 px, tint the text blue, and draw "A😀A". The test pins down several things. There must be exactly three quads: blue, white, blue. The emoji quad must be about 24 px each way, with a tolerance of 6. A texel a little above the quad's centre in the uploaded page must be opaque and yellow: red over 200, green over 120, blue under 100. The metrics must report an em of 24, and the measured width must be about 30 within 2. The other two faces are looped over, each skipped if its file is absent. Each must draw one quad: white for COLR, the tint for EBDT. Each must upload some bytes, as the face stats show.

The edge cases are missing files: the emoji font is skipped with a note naming the Debian package. Another is the sample point: its row is cy − 6 from the centre, and that row must land on the yellow face.